When a file is queued for writing, the writer is handed the file's graphic before the in-flight list holds on to it. If storing the file in the list fails, the writer can be left reading a graphic that has already been freed. The writer must only ever see graphics the list keeps alive, and a file the writer refused must not be reported later as in flight.

Right now `Add` calls `FReplacer.Submit` with `*file.Graphic` first and only then moves `file` into `FInFlight`. If that `push_back` throws, `file` is destroyed when `Add` unwinds, and its graphic goes with it, while the replacer may already hold a reference to it. The fix is to reverse the order. I store the file first, then submit from `FInFlight.back()`, so whatever the writer reads is owned by the list. The graphic is held through a pointer, so moving the entry later probably leaves the graphic itself where it is. Whether `Submit` copies the `File` it is given or keeps the reference still needs a look.

The reverse case also needs handling. If `Submit` throws after the entry is stored, the list would hold a file the writer never took, and `ReportOldest` would later report it. So I catch the exception, call `pop_back`, and rethrow. The trimming loop stays after the submit so it only runs once the submit has succeeded. A test should make `Submit` fail and check that no report line appears for that file, and that the entries already in flight still report in order.